Opening a dialog through a menu in the end-to-end tests is flaky on a busy machine: the menu may not be open yet when the letter key arrives. The table-files test has its own retry for this, but other tests opening dialogs from menus need the same protection, in one shared place.

Today `fileDialog` in this fixture does the work itself. It activates the main window, sends Alt+D, pumps briefly, then sends the letter and waits 10 s for a window with the given title. If none comes, it sends Escape twice and retries, up to three attempts, waiting longer before the letter each time. At the end it activates the dialog and pumps again. This is a general pattern, so it belongs on `InstalledProgram`, next to `open`, which already opens windows from a parent and returns 0 on failure.

The helper takes the menu key as a parameter, and `fileDialog` becomes a one-line call with "alt+d". Two behavioural differences need checking. The helper returns 0 when activation fails instead of recording an `EXPECT_TRUE` failure and carrying on. It also sleeps where this code called `test::pump`, so I must confirm nothing here relied on pumping. Callers must treat a 0 id as failure, and tests should still reach the dialog and type a path into it.